Method 3 has no test showing how it behaves when memory runs out. A failed big allocation should end the call with -4 and never crash. Past a certain point, a failure should only make the knot workers run one after another, and the picture should come out exactly as it does with enough memory. That would keep a low-memory machine from corrupting output or aborting.

The big-buffer header now gets a process-wide hook, set_big_alloc_failure_after, which lets a test make every big allocation after the first n of them fail. The method-1 driver tests already use it to walk each allocation point. Method 3 needs the same coverage. From the test's own comment, its allocation order is probably: the work planes first, then the knot pyramids, then per-worker scratch for the first worker, then scratch for more workers. The first three are required. Without them the call cannot go on, so it should return -4. Any scratch after that is optional, and losing it should only serialise the knots.

The test renders the window scene once with default settings and 4 threads as the reference, and expects rc == h. It then loops the allowed count from 0 to 7, resetting the hook to -1 after each run so later tests are unaffected. For allowed below 3 it expects -4. Otherwise it expects rc == h and an output byte-identical to the reference. Exact equality is the right check: serial knots must give the same picture, not just a close one. The earlier test of a knot worker that cannot start only bounds the difference because interpolation is switched off there. If method 3 currently aborts or degrades on the later failures, its allocation handling will probably need a look so it falls back to fewer workers instead.